The sync_cases benchmark times the native work on a full page: parsing a 1,000-case reply, computing 2,000 digests, and sorting by key. The numbers stand alone, though. Nothing shows whether parsing or hashing is slow compared with what fast code could do on the same input. I want reference measurements on the same data next to the existing ones. One should time a fast, well-known JSON parser on the same reply. The other should time a single hashing pass over the exact bytes the digests read. That way each cost can be judged against a realistic floor.

The benchmark file builds a 1,000-case reply with thousand_case_reply(). It already measures the parse, the summarizing, and the whole call, including BM_SummarizeOnly. Those timings say nothing about how much headroom is left. Our JSON layer seems to be moving off nlohmann's SAX builder onto a Node-based tree, which value_of now walks. That makes a parse anchor useful right now. I will add two benchmarks. The first is a simdjson DOM parse of the same body, reusing a single parser across iterations. I check the error code and call SkipWithError if parsing fails, so a broken reply cannot produce a fake-fast number. I report bytes processed so the throughput can be compared with our own parse.

For hashing, 2,000 separate sha256 calls would just repeat what the digest work already measures. Instead I concatenate everything the digests cover and hash it in one pass with platform::crypto::sha256_hex. The difference between that time and the per-digest time is then roughly the per-call overhead. The concatenation is built once, outside the timed loop. It must match the real digest inputs: CASE_KEY_PREFIX plus receipt_number for the keys, and status_fingerprint_text for each case. It probably needs checking against fingerprint.h and case_summary.h to confirm those are exactly the bytes each digest reads. The reply is read through platform::json::read<DesktopCasesResponse>, which returns an outcome, so the setup assumes the reply parses.

The build also has to link simdjson into the benchmark target. I will confirm the include paths for crypto.h and fingerprint.h. These anchors are measurements, not assertions, so there is nothing to pin down in a test. The skip-on-error path is the only correctness guard.